When a caller already holds a picture file's content in memory, loading the picture reads the file from disk again. A JPEG that is embedded unchanged then keeps its own second copy of the bytes. Callers that keep the content alive for long enough should be able to hand it over, so no second read or copy is made.

Today `LoadPixbufPicture` takes only a path. For a JPEG whose header matches the size gdk-pixbuf reports, it reads the whole file with `g_file_get_contents` and passes that buffer to `JpegSurface`, which attaches it to a one-pixel surface as JPEG mime data that `g_free` releases. A caller that already has the file's bytes gets a second read and a second copy of the full JPEG. I will add a `std::string_view bytes` parameter. When it is empty, the file is read from `path` as before. When it is given, `JpegSurface` points Cairo at those bytes and passes no release function, so Cairo never frees them. I can't take a copy here, because avoiding the copy is the whole point.

The catch is lifetime. Cairo keeps the pointer and reads it again whenever a document that drew the surface is written. So the header comment has to say the caller keeps the bytes for longer than the picture and every document drawn with it. The `PictureLoader` interface comment needs the same note, and probably the `Printer` document comments too: once a document is handed to the spooler, nothing drawn into it is held. Every override and call site needs the new argument. Existing tests pass `{}`. A test should check that a JPEG loaded from caller-held bytes is embedded unchanged. Other formats should still be decoded from `path` even when bytes are given.